On PostgreSQL, every check for whether an index exists goes back to the server for its own lookup. Code that checks many index names after logging in pays one round trip per name. The wanted outcome is that a log-in fetches the server's index names once and answers later checks from that set. The set must be refreshed after any statement that changes the schema and dropped when the connection closes, so that results never go stale.

Right now IndexExists answers each call on its own, with names compared without case. On PostgreSQL that means one server lookup per name. I want to keep the server's index names, upper-cased, together with the log-in that read them. Tying the list to a log-in id rather than a plain "loaded" flag means a reconnect can never reuse another session's list. Zero stands for "none read". Close will reset m_indexesLogIn, and ExecuteBound will clear it when SmSqlIsSchemaChange flags the last statement. A create or drop index then forces a fresh read instead of me patching the list by hand, which could drift. The PostgreSQL path goes into a private PgIndexExists so other engines keep their current behaviour. The back end's new TakeSessionRow may already carry the names from the connect-time session query, which would save even the first read. How that row maps to names still needs a look.

Edge cases: upper-casing must match what IndexExists already does for comparison. Schema changes run outside ExecuteBound would bypass the invalidation and need checking. Tests should pin that a second check makes no server call, that an index created after log-in is then found, and that a dropped one is not. They should also pin that reopening the connection reads the names again.